The step flow shows results and judgements but has no hints, so nothing tells the engineer about a number that cannot be read, a geometry that does not hold together, or an α0 that disagrees with the chart at the edge ratio just computed. The flow should offer the hints of the design as it stands, so that the main window and the design walker report the same thing. A chart hint should stay only while the edge ratio it was found at is still shown. Hints should also stay cheap to ask for repeatedly.

StepFlow currently holds the current step, the four "next >>" states, the record and a JudgementState per step, where NotJudged marks a hidden judgement. The calculate actions now report each step's judgement as an optional Judgement, with nothing for a step they did not judge. I am changing judgements_ and judgement() to that form, so that "not judged" is an empty optional instead of an enum member. hideVerdict becomes hideJudgement, to match the judgement fields the record now uses. openDesign takes DesignInputs in place of the bare 17-string array.

The hints come from two sources. Input hints depend only on the record as it is now, so every edit can change them. The chart hint compares α0 with the chart at the edge ratio a calculation has just produced, so it belongs to the last calculated record and not to the live one. I keep a copy of that record in lastCalculated_. I could recompute all hints inside every mutator, but setInput, chooseBoltSize, enterNextStep, leaveStep and pageReset all change the record, and pageReset also calls setInput once per field. Instead, a single recordChanged() clears a mutable cache, and hints() rebuilds the list once per state, when it is first asked for. recordChanged() also drops lastCalculated_ once the record's edgeRatio no longer matches it. That covers an edit that empties the edge ratio and a page reset. The chart hint goes first in the list, followed by the input hints.

Some edge cases need care. chooseBoltSize must call recordChanged() even when the bolt area stays the same, because the bolt size text itself may have changed. calculate() must store the new record as lastCalculated_ and clear the cache; the rest of its body still needs checking for this. The walker's WalkResult should carry the flow's hints, and it now takes DesignInputs.

Tests should pin down the following. A chart hint appears after a calculation that finds a mismatch. It disappears once an edit empties the edge ratio, and after a page reset. Input hints follow an edit without any calculation. Asking for hints twice without a change returns the same list. A hidden judgement reads back as an empty optional.